The hydraulics window is a modeless dialog, and today it always opens where its template puts it. Wherever the user moved it last time is forgotten, even though the main window's place is kept. It should come back where it was left. That place has to survive being saved to the settings file. If a monitor has since been unplugged or the screen size has changed, the window must be pulled back into a visible work area. The Windows-API layer this program runs on cannot move or place such a window yet, so that support is missing too.

Right now this API layer has GetWindowRect and GetWindowPlacement but nothing that moves a window. On top of that, a modeless dialog never gets a real outer rectangle. showWithControls only sets clientWidth and clientHeight from the template's pixel size and leaves windowRect alone. So even a faithful SetWindowPos would start from a meaningless rectangle, and GetWindowRect on the dialog would report nothing worth remembering.

I'll add SetWindowPos and honour SWP_NOMOVE and SWP_NOSIZE. Both flags keep the current rectangle's place or size, and a negative cx or cy is clamped to 0. Z order and activation are ignored. The call is limited to top-level windows and modeless dialogs. For a control or a modal dialog it reports a fault and returns FALSE, because a control belongs where its template put it, and I'd rather flag misuse than half-support it.

A minimised window is a special case. The call updates restoredRect instead of windowRect and returns early, because the parked icon stays put and the new rectangle should only appear on restore. In every case the call clears maximized and sets normalRect, and in every other case it also recomputes the client area from the outer rectangle and tells the backend through windowPlaced. Only if the client size actually changed does it invalidate and send WM_SIZE with SIZE_RESTORED, so a pure move doesn't repaint or resize anything.

The modeless dialog also needs a real starting rectangle. The template's position is relative to the owner's client area, so I need the owner's client origin on screen. I'll add clientOrigin, which probes outerFromClient with a zero rectangle to learn how far the caption pushes the client area down. The dialog's outer rectangle is then built around the template's client size at that origin, or at 0,0 when there is no owner.

The hydraulics code can then call SetWindowPos in WM_INITDIALOG, before the dialog is first shown, so it never visibly jumps. MonitorFromRect and GetMonitorInfoA are needed there for clamping the remembered place, so those get declared in the header too. The GTK backend's windowPlaced has to handle both dialogs and top-level windows that haven't been framed yet.

Tests should cover these points:
- SWP_NOMOVE keeps the position and SWP_NOSIZE keeps the size.
- A move with an unchanged client size sends no WM_SIZE.
- A minimised window's restoredRect changes while windowRect stays the same.
- A control or modal dialog is refused.
- A modeless dialog's GetWindowRect lands at the owner's client origin plus the template offset.